Asking whether events are pending should not change what happens next, and today it does. The pending check routes raw input to see whether it goes anywhere, and that routing moves the pressed-button window. It also prunes the whole queue out of order, and it counts posted input that a modal dialog would block. So it can answer yes when the main loop would take nothing, and polling can change where a later button release lands. I want the check to agree exactly with what taking an event would do, with no other effect.

Repeated repaints of an area that has just been drawn should not be drawn again. The default backend, used before the program picks one, should draw into back buffers but show nothing and deliver no input. Window-layer internals should stop sitting on the public window interface.

The comment on routeRaw promises no side effects, because eventsPending asks it too. The button branch breaks that promise. On ButtonDown it sets st().pressed to the target, and on ButtonUp it clears it, before it even knows whether the target is still alive. eventsPending ran routeRaw over every raw entry in its erase_if. So just polling could move the implicit grab, and a later motion or release would then be routed against state the user never produced. The fix is to keep routeRaw pure and put what taking an event changes into one place that only takeEvent calls after a successful route. The focus update for FocusGained already lived in takeEvent, so it joins the pressed update there. I also tie pressed to the routed left-button codes, kLbDown and kLbUp, because that is the grab the comments describe.

eventsPending has a second fault. It filters the entire input and paint queues at once, but routing depends on capture and pressed, and those only change as earlier entries are taken. Judging the tenth entry now answers a question about a state that will not exist when it comes up. It also ignored blockedByModal for posted user input, which takeEvent skips. The honest version walks the queue front to back exactly as takeEvent does. It drops what takeEvent would drop and stops at the first entry that would be handed out. Paints are handled the same way, front only, discarding those whose window is gone or no longer created.

For repaints, I want a way to drop queued paints that a just-finished repaint has already drawn. It must be conservative. If any input is waiting, it does nothing, because that input runs first and may change what gets drawn. It only looks at the paints at the head of the queue, because a different repaint ahead of one might alter its result. A queued paint counts as covered only under three conditions. Its region must lie inside the done region. Its root must be the done root or a descendant of it, reached through parents without passing a top-level window. No created, visible later sibling along that path may intersect the region, since the finished repaint drew those siblings over it and the queued one would not. A queued paint whose scope has no root draws nothing, so it is trivially covered.

The default backend should no longer drag in the headless backend header. A small backend local to this file does the job. It reports headless, opens windows successfully, presents nothing, and never pumps input. captureMouse grants releases and refuses captures. Its screenSize is a fixed 1280 by 1024.

Alongside this, the window internals move from Window::Impl behind WindowAccess to a node reached through WindowNode::of. topLevel, deviceRect and hitTestDevice become node methods, so every call site here switches over. In forgetWindow the native capture release used to require w->isCreated() and went through s.backend directly. Now it goes through backend(), which cannot be null, and relies on the node's top(). Whether top() answers sensibly for a window mid-destruction still needs a look.

Tests should cover several cases. Calling eventsPending between a button-down and the matching motion or release must not change routing. Posted input blocked by a modal must not count as pending. Dead entries must be dropped only up to the first deliverable one. A queued paint inside the finished region should be dropped, but not when a later sibling overlaps it or input is waiting. The default backend must report headless and still produce back buffers.